Several forms build the same maroon "banner" (a sunken panel holding a large bold italic Times New Roman title) and the same style of command buttons by hand, each repeating the font, colour, alignment, cursor, default-button and registration steps. The assembly data choice form is one of them. The copies can drift apart unnoticed, and any fix to how these widgets look or behave has to be made in every form. The wanted outcome is that this form gets exactly the same banner, title and buttons as before, built the same way as the other forms.

Today the FIMDA constructor makes `Picture1` as a plain QFrame with a sunken panel style. It puts `Label1` inside it with Times New Roman at size 28, bold and italic, centred, word-wrapped and coloured 0x80,0,0. Then, for "Nuova Assemblea", "Modifica Dati Assemblea" and "Annulla", it builds QPushButtons one by one: it sets the commands font, a pointing-hand cursor, turns off autoDefault and calls `RegistraComando`. FMMC, FIMC, FQRV, FDGAmod and FSFDA repeat the same setup almost word for word. The title size, the word wrap, the button font, how the buttons are registered and whether the cursor is set all differ.

I am moving the banner and command creation into shared helpers in a `Striscione.h`. Here that means `NuovaCorniceStriscione(this)` for the frame, `NuovoTitoloStriscione(Picture1, "Label1", text, 28)` for the title, and `NuovoComando(this, name, text, true)` for each button. The title size has to be a parameter, because this form uses 28 and the others use 48. The trailing flag on `NuovoComando` probably chooses the pointing-hand cursor, since FMMC never set one and calls the helper without the flag. Because the separate `RegistraComando(b)` call goes away, the helper presumably does the registration itself. I need to confirm that, or the buttons silently drop out of whatever the registration drives.

Positions via `PosizionaTwips`, the `Premi(i)` connections and the `cmdAvantiAnnulla` array stay as they are. A test should pin down that the object names "Picture1", "Label1" and "cmdAvantiAnnulla_0..2" survive. It should also check that the title keeps its 28-point bold italic face, dark red colour, centring and word wrap. The buttons should keep the pointing-hand cursor and autoDefault off and remain registered. Clicking each one should still reach `Premi` with the right index.